Capturing a tall page to PNG is slow and memory-heavy today. The whole picture is drawn first, and the PNG is compressed afterwards as a separate pass over the finished bitmap. Anyone who needs the picture, such as a PNG output, has to wait until drawing is complete, even though the browser already produces the picture in bands. Consumers should be able to take the rows as each band becomes final, while drawing is still going on. The files that come out must stay byte-for-byte what the export command writes from wb.bmp, and failures must be reported as before.

Right now CapturePage sizes the view to the body's scroll height plus 45, draws the whole page into the picture with one view.Draw call, and only then writes wb.bmp. Nothing outside can see the picture before drawing ends. The view already renders tall pages in bands, and a separate test checks that every band lands in place, so rows do become final well before the end. I want CapturePage to take an optional handler that is told which rows are final, so that a consumer such as a row-by-row PNG writer can compress them while the rest is still being drawn.

The contract matters more than the mechanism. Every row is reported once, top first, with no gaps, and the last call comes before wb.bmp is written. Rows that have been reported no longer change. A view that reports no bands hands everything over in one call after drawing. An exception from the handler fails the capture the same way a failed drawing does. With no handler, the existing single Draw path stays exactly as it is, so current callers are unaffected. The other option is for consumers to read wb.bmp afterwards, which is what we do today, and it is the slowness I am trying to remove.

The Chromium test needs a page much taller than one band. Forty blocks of 1000px, each in its own colour, gives a height of 40045. While the handler runs, the test samples column 500 of each band's rows. It then checks that there was more than one call, that each band starts where the last one ended, that the sampled pixels match the saved wb.bmp, and that the row total reaches the full height. That pins down ordering, completeness, finality, and that the picture really arrives in bands. Separate CLI and PNG tests cover byte-identity with the exported PNG and error messages.